In the junction window, the table of roundabout arms widens some of its numeric columns so that long headings such as "Pruhy okruhu", "Pruhy vjazdu" and "Chodci [/h]" fit on one line. Those wide columns take space from the stretched arm-name column, which becomes cramped. The numeric columns should keep a uniform compact width, the names should keep their room, and the headings should still be readable in full.

Right now `VytvorOvladace` sets every column from `kB` up to `kStlpcov` to the larger of 74 pixels and the header font's `horizontalAdvance` of the heading text plus 16. With the longer headings this makes several small number fields wider than they need to be. The `kNazov` column is set to `QHeaderView::Stretch`, so it only gets what is left over, and the arm names get squeezed. The root cause is that the width depends on the length of the heading and not on what the field contains.

I'd rather not shrink the font or abbreviate the labels. Instead I'll break the long headings across two lines with "\n": "Pruhy\nokruhu", "Pruhy\nvjazdu" and "Chodci\n[/h]". Then every data column can simply be 74 wide, and the `QFontMetrics` measurement goes away along with its include. Short labels like "b [m]", "beta" and "gama" stay on one line. I also need to confirm that the horizontal header grows its height to fit multi-line text. It probably does, because QHeaderView sizes sections from the text. Any other code that matches these heading strings probably needs checking, including tests that look columns up by header text. A test should check that each data column is 74 wide, that the name column still stretches, and that the new header labels contain the line breaks.